The CD ripper window is hard to use with a screen reader. Its drive, artist, album and genre fields sit beside visible text labels, but the labels are not tied to the fields. A screen reader therefore announces the fields with no name, and the labels' mnemonics cannot move focus to them. The track list, the in-place track title editor and the rip progress bar have no label at all. Each control should be announced by a meaningful name, matching the accessibility work going on across the other burning and settings dialogs.

Right now buildControls creates driveLabel, artistLabel, albumLabel and genreLabel as plain labels placed with setGeometry, each next to cbx_cdrom, edt_artist, edt_album and cb_genre. Nothing links a label to its control, so the label stays purely visual. Qt's accessibility layer only derives a control's name from a QLabel when that label's buddy points at the control, which leaves those four fields unnamed for assistive tools. The lv track tree, the hidden Edit1 line edit parented to lv's viewport, and the pb progress bar have no visible text of their own, so nothing can supply their names.

For the four labelled fields I'll call setBuddy on each label, right after its control is created, since the buddy needs the widget to exist. I prefer this to setting accessible names by hand because the spoken name then stays identical to the visible text with no second copy of the string. It also makes any ampersand mnemonic in the label move focus to the field. The other dialogs take the same approach: the burner links its Drive, Volume ID and Write Speed labels as buddies, and the settings dialog adds a buddy helper for rows whose field sits inside a nested layout. For controls with no label I'll set an explicit accessible name: "Tracks" for lv, "Track Name" for Edit1 and "Rip progress" for pb. These fit the names used elsewhere, such as "Tracks" in the audio burner, "File Name" for the burner's in-place editor, and "Write progress" and "Erase progress" for the other bars.

One edge case is Edit1. It is hidden most of the time and only appears over a row while a title is being edited. Setting its name once at construction covers every later appearance, since the name does not depend on which row is being edited. The st and st_wait status labels stay as they are. They are text and already read their own content. ToolComboBox and ToolProgressBar are probably QComboBox and QProgressBar subclasses, so setBuddy and setAccessibleName should work on them unchanged, but that is worth confirming.

A test should build the ripper dialog and check a few things. Each of the four labels should report the matching control as its buddy(). lv, Edit1 and pb should return the expected accessibleName() strings. QAccessible::queryAccessibleInterface on edt_artist should yield a name that matches the label's text. Signals and geometry do not change, so the existing behaviour tests should still pass as they are.